The page cache does not keep to its capacity. When kept index pages still in use outgrow it, it takes extra buffers, up to half its capacity again, so its memory use depends on the access pattern and not only on the size its owner sets. The capacity should be a real bound in memory: the cache should never hold more clean pages than that, and sweeps over an index larger than the cache should still keep most index pages cached. A large cache should also get its buffers cheaply, and the index of spilled pages needs its own test.

Today, when the next victim would be a kept page still in use, the cache takes a new page instead, up to half its capacity beyond it (CKeptGrowth). Past that growth, a kept page loaded in place of a kept page in use comes in as the next victim and moves up only when used again. The tests pin the growth down: KeptPagesOutlastOtherCleanPages expects 36 pages after the extra keeps, and KeptPagesInUseGrowTheCacheByHalfItsCapacity expects a 16-page cache to reach 24 and to read nothing on a second sweep over 20 index pages. That is memory the owner never asked for. The file-level sizing is moving to a bound in memory (a whole file up to 6 MiB of pages, 6 MiB of a larger one), and a cache that goes half past that bound breaks the promise.

I am removing the growth and keeping only the second half of the rule. When kept pages in use outgrow the cache, the kept page loaded comes in as the next victim from the start. I could keep a smaller growth, but any growth makes the bound soft, and the next-victim rule already keeps a fixed part of a sweep cached. The header comment also has to change. Past the capacity, only dirty pages that cannot go elsewhere may stay.

The tests now state the new numbers. In KeptPagesOutlastOtherCleanPages the cache stays at 32 with 28 kept pages, and page 31, loaded last, is cached as the next victim. Once the other pages reach their share, that victim goes and 27 kept pages remain. The sweep test becomes KeptPagesInUseKeepToTheCapacity. A second sweep over 20 pages in a 16-page cache reads at most 8, with 14 kept (all but the other pages' share). A sweep over 48 pages reads at most 40, and the count stays at 16 through everything. The leaf-sweep test was tuned to the old cache. I am scaling it to 32 pages and 128 leaves, with leaves visited in a stride, two inner levels chosen from the leaf, and a record page every 32 searches. The bound becomes 4·(128−8) reads over four sweeps, against every leaf and the record pages for plain least recently used.

On buffers: once the cache holds a large page's worth of buffers and its capacity has room for a whole one, it takes the next ones as a large page, and small chunks after that. The edge I worry about is the boundary. With 256-byte pages, a large page is 8,192 buffers. A capacity of 17,500 has room for one more whole large page and a 12,000 capacity does not, so I test both. After random reads the working size must equal the capacity, every page read must match the disk, and a second pass over the capacity must read nothing. Reading 3,000 other pages must leave the count at the capacity. Close must also clear FLargeSlabs.

The spilled-page index, TSpilledPages, keeps keys with a zero high word in a vector indexed by page number, which is probably the common case. Other keys go to a hashed TPageKeyTable. Each slot holds one page, so the test gives each put its step as the slot. Reset frees both tables. Open resets the index with the page size's shift only when it is empty, which still deserves a look for caches that reopen with a different page size.

The new index test runs 30,000 random puts, replacements, erases and finds against a std::map, for shifts of 12 and 14. It checks the count after every step. Every 10,000 steps it checks that the keys come out in ascending order across both kinds, then resets and checks that the index is empty.